Key scripts can only press the simulated phone's keys by numeric code. The window's own keyboard keys, such as F5 for keypad lock, F12 for a screenshot, or arrows mapped to phone keys, cannot be driven from a script. Headless runs therefore cannot exercise or test the window's key handling. Scripts should be able to name a keyboard key, optionally held for some milliseconds, and have it act as it does in the window.

The line parser turns each script word list into a Step. It knows wait, press, release, tap, hold, lock, call, front, shot and end, and it rejects anything else as an unknown step. I am adding a "key NAME [MS]" step. It takes two or three words. The name is resolved through keyboard_key from the shared key map, which returns an SDL key code, and a code of 0 means the name is unknown. The step stores that code in a new keycode field. The optional milliseconds reuse the existing ms helper, so they are validated the same way as for wait and hold, and a missing value leaves ms at 0. I am using the same name table as the window so that the script and the window cannot disagree on names.

The runner still has to turn a Key step into down and up calls. It uses the window's Keyboard logic, so F12 and the lock key behave as they do in the window. The help text and the header comment need the new step as well. Tests should cover a wrong word count, an unknown name with its message, a bad MS value, and names like "PageDown" and "*".